The text area's right-click menu is meant to match QPlainTextEdit's standard editing menu, but it lacks the Delete item that QPlainTextEdit offers for removing the current selection. Users who switch between the two widgets, including Japanese users who expect 削除 from Qt's translations, see a shorter menu. The menu should carry the same items, in the same order, with the same enabled states and translated labels as QPlainTextEdit's. Delete should remove the selection as a single undoable edit.

Today ContextMenu builds a QMenu on the stack, adds Undo, Redo, Cut, Copy, Paste and Select All through a small lambda that translates each label in the "QWidgetTextControl" context, sets its shortcut and enablement, then runs exec right away. Because the menu is built and shown in one step, nothing can inspect it without popping it up, so there is no way to compare it with QPlainTextEdit::createStandardContextMenu in a test. The visible gap is Delete, which QPlainTextEdit places right after Paste.

I'll split building from showing. A CreateContextMenu(parent) will return a std::unique_ptr<QMenu>, and ContextMenu will just exec it. That mirrors the way QPlainTextEdit exposes its own menu. Delete is given no shortcut, so the lambda needs to skip setShortcut when it is passed QKeySequence::UnknownKey. Delete is enabled only when there is a selection. The slot will be a new DeleteSelection, which inserts an empty string through InsertText with EditHistory::Kind::Other. That should make it one undoable step, and it won't be merged with typing. It does nothing when there is no selection. I'd rather add this public method than reuse a key path, because Cut would touch the clipboard. The header needs a forward declaration of QMenu and the two new declarations.

The test should build both menus in Japanese with a selection active and text on the clipboard. It should compare the visible labels, with shortcut text after the tab removed and disabled items marked, and check that 削除 is there. It should remove the installed translators afterwards so other tests are unaffected. Finally, it should call DeleteSelection and confirm the selection goes away and that undo brings it back.